The engine already skips rendering blocks in which the manually played voices are asleep, but not blocks where the arpeggiator or sequencer voices are playing. Once those players' voices fall silent, every block is still rendered sample by sample, which wastes CPU. Those silent blocks should be skipped as well, and the output must stay bit-identical to sample-by-sample rendering, including when a later note wakes the voices.

Today blockIsSilent only returns true when blockIsDirect holds and manualVoices->sleepsThrough agrees. When the block belongs to the arp/seq players, it always counts as sounding and goes through ArpSeqController::renderBlock. I want the controller to answer the same question for its own voices: would renderBlock change nothing and add nothing. The set of voices it renders is built at the top of renderBlock, sequencer first, then arpeggiator, depending on engineState. I'll pull that into a private helper that fills a std::array<SynthVoice*, 2> and returns the count, so rendering and the sleep check use the same voices in the same order and can't drift apart.

A voice can be skipped only if it is silent with the block's engine switch and its filter envelope sits exactly at +0.0. I check signbit because a -0.0 value is probably not left untouched by the step. skipBlock then should serve requests only on direct blocks, matching the comment about serving requests there. The equivalence test gets a stretch where mono arp+seq voices release to sleep and a later note wakes them.